When the command service cannot start because its bus name is already owned, the program only learns that the start failed. It cannot tell a real conflict, where another program truly owns the name, from the harmless case where a running instance holds the plain service name only as a courtesy next to a name of its own. Both currently look the same, so the program may give up or warn when it need not. Separately, the final flush of pending replies always waits a fixed one second, and callers need to set that wait themselves.

Right now StartService derives g_ownService from BusNames::ServiceFor(ControllerName()) and tries registerService. On failure it unregisters the object tree, deletes g_tree and clears g_app, but it does not remember that the failure was a name conflict. FlushReplies, when running, does a blocking Ping to the bus daemon with a fixed 1000 ms timeout. So nothing later can ask why startup failed, and nothing can shorten or lengthen the flush.

I will keep a flag, g_nameTaken, that is cleared at the start of each attempt and set only when registerService fails. A query function answers from it. For a named controller the flag is the answer. For the unnamed case the plain kService name is the one contested, and I ask the bus at query time instead of at failure time, because ownership can change in between. I look up the unique owner of kService, list the registered names, and if any name starting with kService plus a dot has the same owner, the plain name is only a courtesy and I report it as not held by another. A missing bus interface gives an empty list, so the answer stays "held". An empty holder from a failed lookup could match a sibling whose lookup also fails; that is an edge case I still need to look at. The holder can also let go between calls, which I accept.

FlushReplies gets a millisecond argument, clamped to at least 1 with std::max so that zero or a negative value does not reach QDBusConnection::call, where -1 means the default timeout. Every caller has to pass a value now, and that still needs a look. Tests should check that the flag is set on conflict and cleared on a later success, that a named controller gets the flag back as is, that the courtesy case returns false and a plain holder with no sibling returns true, and that a zero timeout still makes a 1 ms call.